The frame and confirm button labels ("EXIT", "ENDE", "SPIEL", … "JA", "NEIN") are drawn at screen coordinates hard-coded into the label tables. These coordinates repeat the button centres, which are already kept for each object slot. If a button is moved, its label stays where it was and drifts off the button. The SOUND and LICHT number readouts drift too. Labels should follow their buttons automatically, so a layout has one source of truth and button positions can be changed without hunting down a second copy of the numbers.

Right now each ButtonLabel entry carries a slot, the text, the button centre as x and y, and an up-left offset dx and dy. WriteLabel subtracts the offset from the stored centre to place the text. For the SOUND and LICHT slots it also writes the current volume or light level at the centre's x minus 28 and y plus 1. The slot number is only used to pick those two special cases. Each button's real position lives in the object arrays g.obj.x and g.obj.y, indexed by slot, so the table duplicates it and can silently disagree with it.

I want to drop x and y from ButtonLabel and have WriteLabel read the centre from g.obj.x[label.slot] and g.obj.y[label.slot]. Both the text and the numeric readout then use that centre. The dx and dy offsets stay in the table, because they depend on the text width and font rather than on where the button sits. Keeping a separate table indexed by slot, or computing positions again from layout constants, would only move the duplication somewhere else. The object arrays are already authoritative, so I read from them.

This relies on the slots 5 to 16 being populated before WriteLabel runs. Probably CreateFixedObjects sets them up, but I still need to check that no label is drawn before the objects exist, or after they are cleared. Otherwise the labels would land at zero or at stale positions. The same idea of a single source is being applied to the store geometry elsewhere, where StoreRowX and StorePlaceY replace open-coded arithmetic.

A test should set up the fixed objects and then confirm that each label is drawn at the object's centre minus its dx and dy. It should also confirm that the SOUND and LICHT values land at x minus 28 and y plus 1. Finally, moving one object should move its label with it.